Two declarations in the super frame header, ReadSuperframeFormat and AdtsHeader, are wrapped in a style unlike the rest of the codebase. The header should be reformatted so it matches the project's formatter output. That way formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

ReadSuperframeFormat has its parameter pushed onto a continuation line after an open parenthesis. AdtsHeader has its three parameters aligned under the opening parenthesis. The nearby files I am touching for the same reason are reflowed toward a narrower limit. Long calls in them now break after the return type or after the open bracket instead of aligning arguments far to the right. This header probably just has not been run through the formatter yet. I want it to match the others, so a formatter check over the whole tree leaves it alone.

The change is whitespace only. The return type goes on its own line, and the name and full parameter list go on the next line. The [[nodiscard]] attributes, the parameter types and the comments all stay exactly as they are. I could hand-tweak the existing breaks instead, but the formatter would only rewrite them again. Nothing in the signatures changes, so callers and the existing superframe tests need no edits. The only check that matters is that the build still compiles and the formatter reports no differences.